The CLI's error messages and aligned port/info lines pass outside text straight to the terminal. That text comes from user arguments, file contents and what modules report, so a stray \r, escape sequence or newline can garble the screen. Also, reading a folder, FIFO, device or socket gives a vague system reason. Messages should show control characters as visible escapes. They should also say plainly when a path is not a file, such as "a folder, not a file".

Today Say writes the message verbatim, and Align pads the raw cells. A port name like "COM3\r", a key with ESC sequences, or an identity reply such as "M\r1" therefore reaches the terminal as live control characters. I'll route each Align cell through text::Visible before measuring its width, so the padding matches what is printed. Say and ProgressText get the same treatment, which keeps every message on one line. Doing it at these output points is better than cleaning each caller, because the callers are many.

For read failures, cfg::SystemReason(err) gives an unhelpful reason for EISDIR or EINVAL. I'll add ReadReason, which asks cfg::KindOfPath in those cases and names a folder, FIFO, device or socket; otherwise it falls back to the system reason. Every ReadSmallFile caller in LoadProfile, AddSavedFile and SaveSettings switches to it. The tests should pin down the wording for a folder, a device and a FIFO, escapes like \r, \x0B, \x1B, \x7F and \u009B, exactly two newlines on stderr, and info output that shows escaped module fields.